Searching while a secret clip is revealed should match the secret's own text, but it seems to match only its note, title, summary and source. The secret's text is probably not held in memory, so the revealed-secret search has nothing to view. The wanted outcome is that a revealed secret is found by its clear text, while hidden secrets stay unsearchable by content.

Today `ClipEntry::searchFields` takes a `withSecretText` flag, and for a secret it adds `clip.heldText()` only when that flag is set. The revealed path in `visibleIn` passes `true`, but a secret's text is probably read on demand rather than held. If so, `heldText()` gives nothing and the flag does no work. The fields are `QStringView`s into strings the caller must keep alive. So `searchFields` cannot read the text itself: a temporary would leave the views dangling once it returns.

My plan is to replace the bool with a `const QString *secretText`. For a secret the function adds that pointer, which is null by default, so hidden secrets and the entry's own `searchFields()` add no text. Every other clip keeps `heldText()`. In `visibleIn`, a `revealedScore` helper reads `entry.clip->text()` into a local, falling back to an empty string. It scores while that local is still in scope.

The held-bytes report has a related undercount. A clip that holds no text gets an index built without its text, so I build the index on a copy after `setText(text())`. Those reads fill the shared text cache, so I take `cachedBytes()` before the loop.

A test should show that a revealed secret matches a query on its text and that a hidden one does not.